When the system config file is damaged and stores an absurd or negative screen size, the main window takes that size unchanged. It then asks for a huge backing store when shown. Such a size should fall back to the default window size. The robustness test should then require a sane size instead of skipping.

Today MainWindow::SetupWindowGeometry only replaces m_sysConfig.screenWidth and screenHeight with kDefaultWidth and kDefaultHeight when one of them is exactly zero. A negative value, or a value far beyond any display, goes straight through. The windowWithDamagedSysConfig test works around this: it checks the size before show() and calls QSKIP once either side reaches 100000. I want a bad stored size handled like a missing one. So the check becomes "non-positive or larger than a cap" (16384 per side), and both sides reset to the defaults. I prefer this to clamping each side to the current screen. Clamping would still keep odd leftovers, like a 1-pixel width. It would also need a screen query at this point, which probably isn't available in the same way during tests.

The test should stop skipping and assert the real outcome. Both width and height must be strictly positive and below 100000 before showing, and a failure message should print the actual dimensions. Negative sizes also have to be covered, because the old zero-only check let them through.